A seek into a CDX index decodes only the leaf entry it stops on. NTX, NDX and MDX leaves are still decoded in full on every search descent, except that NTX already has its own stop-at-one-entry code. I want NDX and MDX leaves to get the same treatment, so a seek costs about the same in every format. The tests must show that later moves, appends and record edits in those leaves still see every entry correctly.

Today `TxbNTXTag::ReadPage` has its own binary search. When `leafStop_` is set it halves the items by `CompareStored`, keeps the page bytes in `page.raw`, records `lazySearch`/`lazyAt`, and decodes only the item it stops on. `TxbNDXTag::ReadPage` and `TxbMDXTag::ReadPage` loop over every item and decode each one inline. NDX, MDX and NTX leaves all have items of one size, so the halving logic is the same for all three. I'll move it into a templated `StopInFixedLeaf` on `TxbIndexTag`. It takes callbacks for the key bytes, the record, and a full decode, so NTX's copy goes away rather than being cloned twice more. Each format then needs `ItemKey` and `DecodeItem` helpers, plus a `DecodeLeafRest` override that decodes the rest of `page.raw` when something asks. In MDX the zero-pointer check has to run over all items before the lazy path, because it used to happen inside the decode loop. I'm limiting MDX's lazy path to character keys, since `CompareStored` is called in text mode. NDX only rejects zero child pointers on interior pages, so that check stays interior-only.

The existing test only covers CDX. I'll turn it into a table of cases: CDX in both orders, and NTX, NDX and MDX ascending. Each case runs the same seek, move, append and delete checks against the order the table expects, including equal keys lying in record order.